The channel scan's sweep over the raster's other frequencies finds too little. After tuning each frequency it waits for the tuner to report a lock before it asks for the SDT. But a card only receives while a section filter is set, and a tuner can spend a long time trying every symbol rate and constellation on a carrier. So transports the NIT does not list get skipped. The sweep should pick up any transport whose SDT arrives before the tuner locks or gives up. It should allow enough time per frequency for that search. It should not print "signal but no SDT" for frequencies where nothing was found.

Today `OnSweepTune` tunes a frequency and moves to `StateSweepWaitLock`. `OnSweepWaitLock` polls `TunerLocked()`. Only once that is true does it print the "Set Frequenzy" and "Request SDT" lines, note the service count and call `RequestSdt()`. It moves to the next frequency if `TunerGaveUp()` or if `kSweepLockLimitMs` (60000 ms) passes. `OnSweepWaitSdt` then waits for `IsSdtDone()` or `RequestEndedByNoLock()`. It reads the first new service's TS and NW and either adds the transport or reports that the NIT already lists it.

The flaw is the ordering. With no filter set the card delivers nothing, so holding back the SDT request until the tuner locks can miss an SDT that arrives as soon as there is a lock. The 60 seconds are also too short for a tuner that walks through every symbol rate and constellation on a carrier. Frequencies that never lock then get dropped.

I will drop the lock-wait state entirely. `OnSweepTune` will record the time and the service count, reset `m_LastSdtVersion`, call `RequestSdt()` straight away and enter `StateSweepWaitSdt`. `OnSweepWaitSdt` then decides everything. If the SDT is not done and the tuner has not given up, it keeps waiting. If the tuner gave up, it calls `EndRequests()`, because nothing will come from that frequency. If a request finishes with no new services while the tuner is neither locked nor given up and time is left, the tuner is probably still searching, so I ask again. The overall limit becomes 180000 ms, counted from the tune. I considered simply raising the lock timeout and keeping two states. That would still leave no filter set during the search, so it doesn't address the cause. The lock check stays useful after the fact: the "A signal at … but no SDT: nothing added" line is printed only when the tuner is actually locked. An empty frequency therefore stays quiet instead of claiming a signal. The old "Set Frequenzy" and "Request SDT" lines go with the old state.

Edge cases need care. The SDT may complete while `TunerGaveUp()` is also true. The gave-up check then skips the re-request and the services are evaluated normally. The tuner may lock but the SDT request still end empty. That falls through to the "no SDT" message, not a retry, since a locked tuner is not searching any more. If the 180-second limit runs out with the tuner still searching, the frequency is abandoned silently. The transport-naming loop, the NIT-duplicate check and `AddTransport` with `SetTransportSdtVersion` stay as they are. I only re-wrap the `SetTransportSdtVersion` call. `RequestEndedByNoLock()` no longer has a caller here, so I should check whether anything else uses it. I should also check that `m_Requested` is still handled correctly now that the first request is made from `OnSweepTune`.

Other places change with this. The state enum loses `StateSweepWaitLock`, and `StateSweepWaitSdt` takes the value 10. `IsWaitState`, the `RunStep` switch and the sweep case in `ScanProgress` must no longer mention the removed state. The declaration of `OnSweepWaitLock` goes too.

A test with a fake clock and tuner should pin several cases. An SDT delivered before any lock must add a transport. A tuner that gives up must move the sweep on without a "no SDT" line. Empty SDT rounds while unlocked must trigger repeated requests until 180 seconds pass, and then move on. A locked tuner with no SDT must produce the "no SDT" message exactly once.